Hiding, revealing and checking capacity today only work in the existing mode. Users want to put a message in a photo and read it back with the passphrase alone. They should get this by adding `--photo` to the same `hide`, `reveal` and `capacity` commands, not through separate commands.

Right now runCommand takes the first argument as the command and passes the rest straight to hide, reveal, capacity or inspect. None of them knows about photos. The photo workflow needs its own handlers, declared next to the existing ones. I would rather route to them from the dispatcher than branch inside each handler. That keeps the existing handlers unchanged and makes the photo path a separate, testable unit. I scan the remaining arguments for `--photo` with std::find.

One edge case matters. If `--help` is also present, I leave the request with the normal handler. That way `hide --photo --help` still prints the existing help and is not swallowed by the photo code, whose help output still needs a look. inspect ignores the flag entirely. Tests should check that each of the three commands routes to its photo handler when `--photo` is present, that it falls back when `--help` is also given, and that inspect is unaffected.